When a calibration table is written to the sensor, the program rewrites the numbers before sending them. Decimal commas become points, surrounding blanks are dropped, and the sensor ends up holding something other than what the user typed. Reading the table back then shows different text, for example "12.5" instead of "12,5". The table, including its MIN_VALUE and MAX_VALUE range, should go to the sensor exactly as typed. The one exception is a point's decimal comma. In "POINT=adc,value" the comma separates the two numbers, so a decimal comma there must go as ".".

Today tCalibrationTableLink::Write passes the range and both fields of every point through SensorNumberText. The current test shows what this does: "0,5" goes out as "0.5", " 1.5 " as "1.5", and "12,5" as "12.5". The emulated sensor stores that normalised text. An edit followed by a read-back therefore does not return the user's text. Judging by their expectations, other windows probably behave the same way, such as the syringe diameter. The sensor accepts the text as it is, so the program has no reason to reinterpret it.

I will send Min and Max unchanged after "MIN_VALUE=" and "MAX_VALUE=". For the points I will add a small helper, PointField, that only replaces commas with dots. A point's two numbers share one line with a comma between them, so "0,5,1,25" would be ambiguous. That is the only place where a change is needed. I am deliberately not keeping SensorNumberText's trimming or other normalisation for points. Blanks, exponents such as "3e0", leading zeros such as "02" and trailing zeros such as "4.50" all pass through untouched. It still needs a look whether SensorNumberText has any callers left.

The test should write a table that mixes all of these forms and pin the exact wire lines. The range lines keep a leading blank and a decimal comma, as in "MIN_VALUE= 0" and "MAX_VALUE=12,5". The points keep blanks and exponents, as in "POINT= 1.5 ,3e0", and only a decimal comma becomes a point, as in "POINT=0.5,1.25". The test should also check the sensor's stored table, with "12,5" kept and "0.5" for the point. The relay and window tests that expected dotted ranges need updating to the typed comma forms.